The residue-classes path has no tuning control over how it writes class bits. Tests and tuners need to force either the bit-deposit instruction or a plain bit-by-bit write, so that both code paths can be exercised and compared on any machine.

Today fmss_tune takes a knob index and a value and returns INT64_MIN for an unknown knob. The header documents knobs 0 through 5: the path choice (including 3 for residue classes), forced-list items, run-or-sum list start, shift-or build variant, the AVX2 byte threshold, and the plain shift-or work floor. How residue classes get their bits written is fixed with no override, so only one of the two ways can be tested on a given CPU. I am adding knob 6: a value of 1 selects the bit-deposit instruction and 0 selects bit by bit.

A new knob index fits the existing scheme better than overloading knob 0 or 3. I am updating the header comment to describe it. The implementation needs a look to confirm that knob 6 is recognised rather than returning INT64_MIN. I also need to decide what happens when value 1 is requested on hardware without the instruction. Tests should pin down that both settings give identical subset-sum results.